The report list view handles the "fixed first column" setting unreliably. If it is switched on while the grid has only one column, or the list is later reshaped from one column to several, the first column never becomes fixed. Text that an OnReadCell handler returns is cut to 255 bytes, which can split a multi-byte UTF-8 character. The wanted outcome: the fixed column follows the setting at every column count, and read-cell text keeps its first 255 whole characters.

Today three places decide the grid's fixed columns, and each does it differently. Assign computes the right rule: one fixed column when FFixedColOne is set and ColCount() > 1, otherwise none. SetFixedFirstColumn only calls SetFixedCols when the flag is off or there is more than one column. So turning the flag on for a one-column grid stores the flag and leaves the grid alone. SetNrOfColumns only ever clears fixed columns, when FixedCols() >= NrOfColumns(), and never restores them. A list that grows from one column to several with the flag set therefore stays without a fixed column. I want a single private applyFixedColumn() that applies Assign's rule. SetFixedFirstColumn, Assign, and SetNrOfColumns right after SetColCount will all call it, so the grid always matches the flag and the current column count.

The second problem is in Elem. After OnReadCell it resizes the string to 255 bytes. That is a byte limit on UTF-8 text, so it can leave half a character at the end. The row editor does the same byte cut with kMaxCellText. I'll put a character-aware cut, replist::CutToChars, in a private header that both files include, and use it in both places. The public comment on TReadCellEvent must then say "first 255 characters" instead of bytes.

Tests should check that setting the flag on a one-column list and then growing it gives exactly one fixed column. Shrinking back to one column should give none. Assign should still copy the state. For Elem, a handler that returns more than 255 multi-byte characters should yield valid text of exactly 255 characters, and shorter text should pass through unchanged.